During a long download the status bar shows only the transfer state text, so the user cannot tell how much has arrived or whether the fetch is still moving. The status bar should show progress for long transfers and nothing for quick ones. Clearing the view should also drop the status bar details of the discarded document.

Right now Form1::connectEvents wires the transfer only through stateChanged into Inet1_StateChanged, which sets status text. Nothing tells the status bar that a transfer is under way or how many bytes have come in. The transfer now emits busyChanged when a fetch starts and ends, and progressed with received and total counts, where total is -1 if the server gave no length. I connect busyChanged to beginTransfer or endTransfer on m_sbrStatus, and progressed straight to QtStatusBar::showProgress. I use m_sbrStatus as the receiver so the connections go away with the status bar. The status bar handles the delay itself, so a quick fetch never shows a bar, and a failed transfer still hides it through busyChanged(false).

Clear_Click now takes the status bar so it can blank the details, meaning the tooltip and accessible description, while the status text stays. The popup's clear action therefore has to pass *m_sbrStatus. Tests should cover a declared length, an undeclared length, a broken transfer and a quick fetch that shows no bar. They should also check that clearing empties the details and leaves the status text as it was.